Every public header that describes a packed record checks its layout twice: one block of static_assert checks for C++ compilers and an identical block of _Static_assert checks for C. The account header carries thirty such checks, duplicated in full. One header already works around this with its own private macro. The result is noise and a real risk that the two copies drift apart when an offset changes. I want each layout check written once, in a form that works for both C and C++, and the same approach used in every header.

Today this header checks VantoUserData, VantoNetbarInfo and VantoHeartNotice field by field, for example nickName at 4, token at 204, keyValid at 1534, text at 4, plus the total sizes 3224, 1539 and 2052. An #ifdef __cplusplus switch picks between a static_assert block and a _Static_assert block. The two blocks are textually identical apart from the keyword. Nothing forces them to stay in sync. If someone edits an offset in one branch and forgets the other, only one language would catch a wrong layout.

The cause is simple. C11 spells the keyword _Static_assert and C++ spells it static_assert, and the headers are meant to compile as both. The entitlements header already solves this locally with VANTO_ENTITLEMENTS_ASSERT, which it defines and then undefines around its own checks. That shows the idea works. A per-header macro just moves the duplication around, though: every header would repeat the same five-line #ifdef under a new name.

So I am putting one definition, VANTO_LAYOUT_ASSERT, in the common header that already holds VANTO_API and the VantoChar typedef. It maps to static_assert under __cplusplus and to _Static_assert otherwise. Every record header, including this one, then states each check once. The entitlements header drops its private macro and #undef and uses the shared one. The remind, game-setting, game-detail and node headers lose their duplicated blocks the same way. I considered the alternative of defining static_assert as _Static_assert in C, as assert.h does in C11. I decided against it because that would redefine a standard name inside a public header that users include.

An object-like macro is enough here, because both keywords take the same (condition, message) form, so the call sites keep their exact arguments. The macro is never #undef'd, which means it stays visible to anything that includes the common header. That is intended, since several headers depend on it. This header must therefore get the common header before its first check. It probably already does, because it uses VantoChar and VANTO_API, but I should confirm the include order in each header that switches over. One edge case is C compilers older than C11, which lack _Static_assert. That was already true before this work, so nothing regresses. The offsetof calls still need stddef.h, which these headers were presumably already pulling in.

Beyond the edits already listed, I should search the project for any other header still carrying an #ifdef __cplusplus static_assert pair, or its own assert alias, and convert it too, so the pattern is uniform.

For testing, the checks themselves are the test. Each public header should compile on its own, both as C and as C++, with every check passing. The numbers must stay exactly as they are: VantoUserData 3224 bytes with reserved3 at 3220, VantoNetbarInfo 1539, VantoHeartNotice 2052, and likewise for the other files. A useful extra check is to deliberately change one expected offset and confirm that both the C build and the C++ build fail. That proves the single macro really fires in each language, not just in one.